Saving an image writes straight over the target file. If the save fails partway through, the old file is already gone: the TIFF writer even deletes what it wrote, so the user ends up with nothing. Saves should leave the existing file untouched until the new one is complete, and then swap it in all at once. That swap must keep a symbolic link pointing where it did and keep the file's permission bits. It must also refuse a read-only file, and refuse a target that is not a regular file, such as a FIFO, a device or a broken link.

On POSIX the file layer now offers create, read, write, seek, size, close, delete and exists. It also has TempFileName, which builds dir plus up to three prefix characters plus "XXXXXX.tmp", rejects anything reaching 260 characters, calls mkstemps and closes the descriptor. None of this can tell what kind of thing a path is, follow a link, check whether replacing is allowed, or replace in one step. Writers therefore create the target directly, and WriteTiffFile calls FileDelete on the target after a failure. I want the writer to go to a temporary file beside the target and finish with a rename. That needs a few primitives in the platform layer, and TempFileName with its 260 limit can go. I still need to check where the temporary name beside the target gets produced, because nothing here makes it now.

I am choosing rename over copying bytes back onto the original, because rename is the only step where a reader sees either the old file or the new one and nothing in between. It only holds within one filesystem, which is why the temporary file must sit beside the resolved target. That leads to ResolvedPath. I only call realpath when lstat says the path itself is a link; otherwise I copy the path through unchanged. A result that does not fit in the buffer is refused, never cut, and the header states kMaxSystemPath for callers. KindOfPath uses stat, so a link to a regular file counts as Regular. When stat fails but lstat succeeds, the path is a link that leads nowhere, and it maps to Other, not Absent, so a save does not quietly replace the link with a file. MayReplace asks access for W_OK. CopyFileMode copies st_mode masked with 07777 onto the temporary file, because a rename would otherwise leave the temporary file's default mode on the result.

Tests need to fail the replace and the seek on demand, so FileSeek and the new FileReplace consult FaultFires. The Fault enum is leaving the memory header for platform/fault.h, and it needs entries for both of these. That belongs with the tiff writer change, since libtiff ignores some of its own seeks. For that reason TiffClient records any failed read or write and any seek whose FileSeek call fails, and WriteTiff turns a recorded failure into TiffWrite. The delete in WriteTiffFile goes away, since removing a failed temporary file becomes the caller's job. That caller still needs a look. The includes shift from filesystem and random to climits, cstdlib, new and sys/stat.h.

A test should check the following. An injected seek fault fails a TIFF save. An injected replace fault leaves the old file's bytes intact. Saving through a link keeps the link and changes its target. The mode bits survive a save. A read-only file, a FIFO and a broken link are all refused. A path too long for the buffer is refused rather than truncated.